The blade collision test only checks a first enemy with 161 hit points. The rule it relies on is that a blade contact costs 64 energy and also fills the special gauge when the enemy has more than 160 hit points, and costs less otherwise. Nothing pins the other side of that line, so an off-by-one in the hit-point comparison, or a lost branch, would go unnoticed. The test should check an enemy at exactly 160 as well, with its own expected energy and gauge, while still confirming that one swing damages only the first enemy.

Today OneSwingOfTheBladeDamagesOnlyItsFirstEnemy places a 161-hp enemy and a 100-hp enemy and puts a blade volume of 50 damage on each. It runs both through TestAttackAgainstEnemies and expects the first enemy at 111, the second untouched, bladeEnergy at 256 - 64 - 8 and specialGauge at 20 + 5. It also expects g_lastHitEnemy's hit points to be 111, the first volume gone and the second still live. That covers the expensive branch only. The 64 cost and the 20 gauge bonus apply above 160 hit points, so 160 is the value that tells "greater than" apart from "at least". I'll write that rule in a short comment so the numbers can be read without looking anything up.

I'd rather not copy the test for a second value. I'll turn it into a small table keyed by the first enemy's hit points, holding the expected energy and gauge for each row, and loop over it with SCOPED_TRACE so a failure names its row. For 161 the expectations stay as they are now. For 160 I expect 256 - 8 - 8 energy and a gauge of 5. The extra 8 energy and 5 gauge the test already expected stay the same in both rows; only the contact-dependent part changes. The first enemy's hit points become c.firstHp - 50 in both rows, and so does g_lastHitEnemy's.

Looping means every pass must start clean. I'll reset bladeEnergy to 256 and specialGauge to 0, and clear blade->hitFlag. The two collision volumes can live on the stack instead of going through new and delete, and I'll pass their addresses to TestAttackAgainstEnemies and Gone. The enemies from AddEnemy go into g_enemyList, so at the end of each pass I delete them and clear the list. Otherwise the second pass would see the first pass's enemies at the same positions. I still need to check that the fixture's teardown copes with a list that is already empty, and that nothing else keeps pointers to those enemies.

The test should pin the boundary from both sides. With 161 it expects the heavy cost and the gauge bonus, and with 160 it expects the light cost and no bonus. In both rows it still checks that the second volume does not touch the second enemy, and that only the first volume is used up.